This benchmark file carries its own copies of helpers for reading peak and current resident memory. It also hand-rolls its main(): start the toolkit, run the benchmarks inside a GUI event loop, then shut everything down. Other benchmark programs probably need the same pieces. Each benchmark should use one shared copy of this behaviour, so that fixes land in one place and the programs cannot drift apart.

Right now the file defines PeakRssMB in its anonymous namespace. It calls getrusage and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. It also defines CurrentRssMB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). main() calls benchmark::Initialize, then benchsupport::StartToolkit, and returns 1 if that fails. It builds a wxGUIEventLoop with a wxEventLoopActivator around RunSpecifiedBenchmarks, then calls benchmark::Shutdown and benchsupport::StopToolkit. Flush already comes from benchsupport, so that namespace is the natural home for the rest. I plan to move both memory helpers there and pull them back in with using-declarations, which keeps every call site unchanged. I will wrap the whole startup and run sequence in a single benchsupport::RunInEventLoop(argc, argv) that returns the exit code.

The shared versions have to behave exactly like these: the same units, a zero reading when statm can't be opened or parsed, and the same exit code 1 when the toolkit fails to start. The loop activator must still go out of scope before Shutdown and StopToolkit. I should check whether other benchmark files have their own copies that can switch over too. After the move, this file's includes for rusage, unistd and the wx event loop may no longer be needed. As a check, the benchmark should still build, run, and report the same memory counters.